Joining a game that is momentarily full fails outright with a refusal, even if a place opens a moment later. The joiner's player is also created separately after the join, so the join and the player are not settled together. Joining should keep asking while the reply wait lasts. It should carry the player's name and hand back the player the host gave, so a brief full moment does not cost the joiner the game.

Today Join starts the core joining, connects, and waits once, up to reply_wait_ms, for the join state to leave kWaiting. If the host answers kFull, the session closes and returns kRefused at once. The core is also built with a second timeout of reply_wait_ms plus 1000, because the joiner asks for its player only after the join, and its welcome takes time to reach it. I want Join to take the player name and return a result carrying the error and the player the host assigned. Then the core no longer needs that extra wait and is constructed with rejoin_wait_ms alone. The header's Join signature changes to match, and so do the NetSession interface, the core's StartJoining, and every caller. All of these still need a look.

For the retry, I keep one deadline for the whole join rather than restarting reply_wait_ms on each attempt, so a full game cannot stretch the wait without end. When the state is kFull and more than kJoinAgainMs (500 ms) remain, I sleep that long, call RetryJoin, and wait again on the time left. Otherwise kFull still maps to kRefused. Tests should pin down three things: a host that frees a place mid-wait welcomes the joiner and returns its player, a host that stays full ends in kRefused within about reply_wait_ms, and the welcome carries the right player.